The LAME encoder wrapper sources do not follow the project's current formatting style. Expressions are wrapped at a narrower width than the rest of the code uses. Single-statement `if` bodies sit on their own line. Some out-of-class member functions are squeezed onto one line. The encoder wrapper, the binding code and the shared header should be brought in line with the agreed style, with no change in behaviour. This keeps formatting checks quiet and future diffs free of whitespace noise.

This is a layout-only pass over the encoder wrapper. `TEncoderConfig::get` builds a little-endian 32-bit value from four bytes. `SetMode` only accepts values up to `MONO`. `CompleteVBRHeader` returns 0 unless a header is pending, then clears the flag and asks the library to write it. `TLameVersion`'s constructor and `CloseStream` each forward a single call. None of that logic needs to move. The problem is purely how it is laid out against the wider line width and brace conventions the project now uses.

I'm applying the same rules across the related files so they agree. Expressions and parameter lists rejoin up to the wider limit. Guard `if` statements with one short statement go on a single line. Out-of-class function definitions get a normal multi-line body even when it is one call. In-class one-liners like the `LameEncoderDll` overrides stay compact, because they already match. I'm not hand-tuning individual lines, since that would drift again on the next formatter run. Any declaration that still exceeds the limit stays wrapped.

The main risk is accidentally altering a token while reflowing. In `get`, the shifts and ORs must keep their operands and grouping exactly, so that only the break point moves. In `bind`, the chain of `find` calls joined by `&&` must keep every export name. No new tests are needed. The existing encoder tests should pass untouched, and a formatter check over these files should report no differences.